The back office's data-operation panels have thin test coverage in two places where a slip would silently lose takings. Nothing checks that a backup taken from the office while a front desk keeps settling bills produces a copy in which every bill it holds is complete, with all its lines and a matching total. Nothing checks that clearing a date range of history from the clearing panel removes exactly the chosen days, keeps the moments just before and just after, and first sets the data aside in a before-clear backup. Both behaviours need tests that pin them down.

Today the panel tests open a leaf, start an operation with the system password, and check the messages shown, the file left in the back folder and that the window has closed. The backup test runs against an idle database, so it would pass even if the backup copied pages or rows while a writer was partway through a transaction. Nothing here drives the clearing panel at all.

For the backup I want a second connection acting as a front desk. scratch().connectAgain() gives me one, and a std::thread settles bills in a loop: each bill is one AllGues row with tabl_gues_shou 45 and three AllCons lines of 15, all inside one Transaction, with an atomic counter bumped after each commit. I wait until 10 bills are in, start the backup from "数据备份", then wait for another 10 settled bills before stopping the thread and joining it. That second wait is what gives weight to the upper bound. The copy should hold at least 10 bills, fewer than the final count, exactly three lines per bill, and a line total of 45 per bill. If any bill were split, the line count or the sum would be off. I open the copy through SqliteDatabase in ReadOnly mode with databasePassword() and the latest file in backFolder(programDir()). The messages should still be the backup-done message followed by the data-processed one. One risk is that start() blocks while the desk thread is stuck on a lock. In that case the post-backup wait would hang instead of failing cleanly, and that is a sign I would have to look into rather than paper over.

I considered only counting bills, but a count alone cannot catch a torn transaction. The per-bill line count and the money sum are what actually describe "whole". Restore has also started clearing away leftover "*.incomplete" files, which suggests backups are written aside first. That is probably fine, but this test checks the finished copy, not the mechanism.

For clearing, I seed five bills, each with one line, whose times sit on the edges: 2026-01-31 23:59:59, 2026-02-01 00:00:00, a mid-February evening, 2026-02-28 23:59:59 and 2026-03-01 00:00:00. Each bill's line carries the same time in tabl_cons_time_work. The panel shows four QDateEdits, and all of them should default to the test clock's date. I tick chk_Clear4 and set the first two dates to February 1 and February 28. I take a screenshot for the docs and answer yes to the one confirmation. After start there should be three messages. The first is the confirmation, which contains "岚舟管理系统 8.0版". The other two are the clearing-done message and the data-processed one. Only the January 31 and March 1 bills should remain, in time order, along with exactly two lines. That pins the range as whole days inclusive at both ends and exclusive just outside them. The back folder should hold exactly one file matching the "-before-clear-*.bak" pattern.

The file needs headers for Connection, SqliteDatabase and Transaction, plus QDateEdit and QDir. Whether std::thread, std::atomic and QThread are already pulled in needs a check. The clearing test should end with the window hidden, like the existing backup test.

What the tests pin down: a backup under concurrent writes is a consistent snapshot in which each bill arrives with all its lines, and month clearing honours inclusive day boundaries for both bills and lines, with one before-clear backup taken first.